Two helpers are duplicated between this explanation file and the source-record test. One maps a position in metres to its grid cell under a field's cell rule. The other reads a cell's field by its layout name. The copies already differ: the test returns -1 for an unknown name and the explanation code returns an empty optional. Each should exist once, so that the text shown to users and the test agree with the compiler on which cell a position lands in and what that cell holds.

This file defines two helpers of its own. `cella_di` takes a `CampoSorgente` and picks `cella_punto`, `cella_profilo` or `ultima_cella_campata` based on the field's `cella` rule. `campo_cella` walks `kCampiCella` and returns an optional value for a named field. `valore_salvato` and `testo_campo` both use them. The position test carries its own inline version of the same three-way choice, plus a `campo_cella` that returns -1 for an unknown name. The mapping from metres to cell is really a fact about the source-record table, so three copies can drift apart, and the two `campo_cella` versions already disagree on what "not found" means.

I'm moving the cell mapping next to `record_sorgente` as `cella_di(RegolaCella, int64_t)`. Its comment says it is not for kNessuna, which keeps the current fallthrough to `ultima_cella_campata` for any other rule. It takes the rule rather than the whole field, so the test can pass `c.cella` and `valore_salvato` can pass `posizione->campo->cella`. I'm putting `campo_cella` as a constexpr function beside `kCampiCella` in the layout header, since it depends only on that tuple, and it needs `<optional>` there. I'm keeping the optional return, because `valore_salvato` already returns empty when the name is unknown. The test can adapt with `value_or(-1)` and keep its `EXPECT_NE` checks unchanged.

Both callers in this file already check for kNessuna before calling, so the behaviour here stays the same. The position test remains the main guard: each position field's cell must hold a non-zero value, and the neighbouring cell on the outer side must differ. It should still pass with the shared helpers. I still need to check that the new include of the format header in the record-source file doesn't create a cycle.